The depot has no way to void or return an order line after the sale is made. Staff today either leave mistakes standing or would have to edit the delivery rows, and editing them destroys the history. What we want is a correction that reverses a line, in whole or in part, and keeps the original order untouched. It must record what was put back: stock, shells, deposit, the rider's counters and the refund. It also needs a value limit above which a supervisor must approve. Reprinted receipts of a corrected sale should say that the sale was corrected.

The schema mapping file ties each record struct to a table through three pieces. Each record has a kRecordId specialisation, numbered 17 for the rider ledger and 18 for trip orders. Each record has an array of TColumn entries, built mostly with Column<&Record::member>. Each record also has a TTableOf specialisation. kDepotTableList names every table the depot creates, and a static_assert checks MapsOnlyItsOwnMembers for each mapped record. The new correction feature brings two structs, TCorrectionRecord and TCorrectionSettings. Neither can be stored or read until it has a place in all of these.

Corrections get their own table and do not add columns or flags to deliveries. The principle is that order rows are never changed. A correction row holds the mirror image of what it posted: the qty and amount reversed, full units back in stock, empties and held shells handed back, deposit taken off a ledger line, and the rider's drops, cash and M-Pesa taken back. That lets the receipt routes fetch them with CorrectionsOfOrders over an order id range and mark the slips, while the order data stays intact. There is one row per order line. correction_id groups the lines of a single request, so a multi-line void stays together.

For the column definitions I follow the shapes test exactly. Required values get no default: correction_id, kind, order_id, order_no, reason_code, created_at. Numeric counters get a default of 0. Free text gets a default of ''. order_id references deliveries(id), which ties a correction to a real line. I keep the id column first as INTEGER PRIMARY KEY AUTOINCREMENT, as the other tables do.

The approval limit goes into a single-row table of its own, correction_settings. It follows the same pattern as shift settings, which the struct comments describe as "a row of its own: the settings document stays as it is". Its id column is a plain TColumn literal with CHECK (id = 1), not a member mapping, because TCorrectionSettings has no id member. It is typed kInt with null member and field pointers. This matches how a member-less key column has to be spelled. I still need to confirm that the shift settings columns spell it the same way, so the loader skips it when filling the struct. The schema test expects approval_limit to be REAL NOT NULL DEFAULT 0, so a fresh database has a limit of zero until someone sets it.

The other edits follow from this. The record ids continue the sequence at 19 and 20. Both tables join kDepotTableList at the end so the creation order of existing tables is unchanged. Both TTableOf specialisations point at the new tables. The static_assert grows to cover both records, which keeps the untyped FieldOf access provably in bounds. The schema setup elsewhere also needs three indexes on corrections, one each for a line, a shift and a period. The first-start test expects "corrections" three times among the indexed tables. Those indexes probably live with the other CREATE INDEX statements, not in this file. I also have to check that opening an existing database creates the two missing tables, because older depots must upgrade cleanly.

The tests should pin down several things. The PRAGMA table_info shape of both tables must match column for column, including the notnull flags and the defaults. The index list must include corrections three times. A round trip of a TCorrectionRecord through the generic insert and read must keep every field. The settings row must refuse any id other than 1, and it must read back approval_limit 0 when nothing has been stored.